The results table can only grow by adding rows at the end. When a sample is measured again, its old row stays and there is no way to put the new areas in its place. A re-measured sample should update its existing row, keeping its position, so the table holds one current row per sample.

Today `append` builds a `Row` from the `ResultsRow`, mapping each compound to a column through `column_of`. `column_of` adds columns for compounds it has not seen, and missing cells are padded with NaN. The row then goes to the end of `_rows`. To replace a row I need exactly that same construction, so I'll pull it out into a private `row_of` and have `append` call it. Then `replace` finds the first row whose `sample_name` matches, overwrites it with the rebuilt row, and throws `ValueError` when no row holds the sample. This way a typo does not silently append. The file will probably need the error header, and `std::find_if` needs `<algorithm>`, which still needs a look.

Saving is the subtle part. Since the save state covers only what the table last wrote, a change in the middle cannot be appended to the file. So I reset `_saved` and the next save rewrites the whole file. Tests should pin several things. A replaced row keeps its index. New compounds become new right-hand columns that stay empty in other rows. Compounds absent from the new row come out empty. An unknown sample throws. A save after a replace rewrites the file rather than appending.